When an LCD picture is saved as PBM or PNG and the write fails or the program is stopped part way, a truncated file can be left at the target path. If a picture was already there, it is lost. Other outputs are meant to follow the rule that an output file appears whole or not at all: flash dumps, JUnit reports and GIF movies. Pictures should follow it too. A failed save should leave any earlier picture untouched, and a successful one should contain exactly the same bytes as today.

Today `writePbm` opens the target with `fopen` in "wb" mode through the local `openForWriting` helper. It then streams the header and pixels with `fprintf` and `fputc`, and only checks `fflush` and `ferror` at the end. The PNG branch of `writeCanvas` opens the target the same way and lets `png_image_write_to_stdio` stream into it. Both truncate the target before a single byte of the new picture exists. An encoder error, a full disk or a signal mid-write therefore leaves a half-written file where the old picture was.

The project already has a shared writer in output_file.h. It writes the contents to a hidden temporary file beside the target and renames it over the target. It keeps the mode of a file it replaces. It writes straight to devices and pipes and refuses directories. The other outputs are moving onto it, and it takes the whole contents at once. So the natural fix is to build each picture in memory and hand the finished bytes over. I could keep streaming and do a temp-and-rename locally, but that would copy logic the helper already gets right, including the cleanup on a signal. The canvas itself is already fully in memory, so holding the encoded file as well costs little.

For PBM, `pbm` returns a string. It is the same "P1" header with width and height, then '1' for every pixel that is not `kLight` and '0' otherwise. A space separates the pixels, and a newline ends each row of `canvas.width`. The bytes must not differ from what `writePbm` produced. For PNG, libpng offers `png_image_write_to_memory`. Calling it first with a null buffer gives the size. A second call fills a string of that size, which I then resize to the reported size. If either call fails, I take `image.message` before calling `png_image_free`. I keep the existing "cannot write <path>: <why>" message, which is why `png` takes the path even though it writes nothing.

With that in place, `openForWriting` and the `File` alias have no users and go away. The build without libpng still refuses names that don't end in ".pbm" with the same message. Errors now come from the shared writer as its own error type rather than the runtime_error thrown here before. The GIF writer converts that type to BoardError, so I still need to check what the callers of `writeCanvas` catch. If that type does not derive from runtime_error, a caller might stop reporting a failed picture cleanly.

There are some edge cases. A target that is a symbolic link should have the file it points to replaced, and the shared writer resolves that. A target that is a directory should fail rather than be clobbered. Writing to something like /dev/stdout must still work, since pictures are sometimes piped. A PNG encode failure now happens before any file is touched, which is better than before.

Tests should cover a few cases. PBM output should match byte for byte for a small canvas, including the row breaks. A PNG should decode back to the canvas pixels. Saving over an existing picture into a directory that can't be written should leave the old file intact with no stray hidden temporary beside it. Saving to a missing directory should produce the "cannot write" error and no file at all.